Selecting a ladder element should open its options frame in the page's floating options window, but today the element model cannot produce the right frame for its kind without depending on widget code. Each kind's frame should come from the widget side, and elements with no frame should get none.

This file already keeps a table from class name to a maker for element kinds, read by CreateElementByClassName. Option frames need the same lookup. TLDElement::CreateOptionsFrame has to return a kind-specific TframeOptions for an element and the diagram's device node. But the frames are widgets in a target of their own, and the model must not include them. So I am adding a second registry in the same style, keyed by class name. The frames target fills it once at start-up, and CreateOptionsFrame simply forwards to the lookup. I prefer this to per-class overrides in the model, which would pull widget headers into it.

A maker is a std::function taking the element and the device node, and the node may be null. Registering an empty maker erases the row rather than storing a callable that cannot be invoked. An explicit unregister helps tests. When a class has no row, the lookup returns nullptr, and the caller owns any frame it gets. Tests should check a few things. ShowFor on a contact should yield a TframeContact. A kind with no registered frame should yield no window. Registering an empty maker should remove the row.